The read-only slow-seller list on the analysis page has a row-number column that is too narrow to show its numbers well. It should match the other read-only product lists, such as those on the checkup page. Lists that look the same across pages are easier to read and feel consistent.

In AnalysisPage::buildTab, slowGrid is built as a DataGrid with barcode and amount columns and marked read-only. Nothing is done to the row-number column of its view, so it keeps the default width. The checkup page's list grids have the same problem and get the same treatment. A row-number helper already lives in the goods form helpers, widenRowNumbers, which takes the grid's view(). Reusing it keeps both pages identical and avoids copying width logic into each page.

So I include console/goods/formhelpers.h and call widenRowNumbers(slowGrid->view()) right after setReadOnly(true), before showSlowSellers populates the rows and the footer is set. I should check whether the helper's width holds when the row count grows past what it sizes for. A test, or at least a manual check, should confirm that the slow-seller grid's row-number column is as wide as the checkup page's grids and that the footer still lines up under the barcode column.